The video writer puts its output into a temporary file beside the target and then moves it into place. If someone else who can write into that folder leaves symbolic links at the names the writer is likely to choose, the writer can write through a link into an unrelated file. Writing a video must never change a file it was not asked to write. The video should still end up under the requested name as an ordinary file.

The existing test shows that a finished video replaces an older file only once it is complete. That means the writer stages its output in a temporary file and renames it at the end. I expect that temporary name is predictable, built from the target's name plus a suffix such as .new, .part or .tmp, or from the process id and a small counter. I also expect the file is opened in a way that follows an existing link. The fix is to create the temporary file exclusively, so that an existing entry of any kind, a link included, is never opened. The writer then has to keep looking for a free name rather than stopping after a short fixed list or a bounded counter. A name with some unpredictable part seems more robust than only counting up from the pid. The final rename then replaces whatever sits at the target with the finished file.

The test needs to pin this down directly. It plants links to a file in a different folder at the three suffix names and at 256 pid-and-counter names, each ending in .part. It then checks four things: the video is written, the victim's contents are unchanged, the target is a regular file and not a link, and the probe reads msvideo1. Counting the folder's entries as the planted links plus one also shows that no temporary file is left behind and that no planted link was removed. The test uses getpid and symlink, so it needs unistd.h.